Our match-text and SGF exports are checked only one way: GNU Backgammon imports self-play games and must reach our final board. Nothing pins down what the files actually say. A wrong roll order, bar or off notation, or pass line could slip through if the importer tolerates it, and the check does nothing where GNU Backgammon is not installed. I want a few games worked out by hand, with their expected exports checked by hand against each format and kept in the test folder. Each writer's output must match them exactly. One game should start with checkers on the bar. The hand-checked exports should also go through GNU Backgammon.

Today the exchange-format tests build self-play games, write them as match text and SGF, and have GNU Backgammon load each file. The test then compares the names, the winner and both boards it reports against ours. A coverage counter makes sure the games hit, enter, double, pass and bear off. That is a good outside check, but it only judges the position GNU Backgammon ends up in. It does not say whether each line of the file is written the way the format expects. The test also depends on finding the gnubg executable, so without it the formats probably go unchecked.

I will add two games worked out by hand as records in the tests/record folder. hand-game.txt starts from the standard start and has a hit on turn 3, a pass on the bar on turn 4, an entry on turn 6, doubles, rolls recorded lower die first, and bearing off to the end. bar-start.txt starts with two white checkers and one black checker on the bar. Next to them go hand-game.mat, hand-game.sgf and bar-start.sgf, each written by hand against its format. I will also keep the expected RecordText output of both records.

The new test reads each record back with ReadRecord. It writes it again with RecordText, MatText and SgfText, using a fixed save time so the date line cannot drift. It compares each result with the stored file, text for text. Paths are built from VERTAN_SOURCE_DIR, so I still need to check that the build defines it for this test target.

I am not generating the expected text from the writers themselves, because that would only freeze whatever they do now. The point is that a person has checked the details against the format. In match text, the higher die comes first ("21" for a roll of 1-2). Moves are counted from the mover's side, with 25 for the bar and 0 for off, "*" marks a hit, a double's four moves are written one by one, and a pass is the roll alone. White's and black's turns share a line, and the winner sits under its column. In SGF, the start is set up with AE[a:y] and AW/AB, "y" is the side's own bar, "z" is off, and the roll is kept as rolled. I will put these rules in a comment above the test so whoever edits the golden files knows what they are held to.

The hand-checked exports also join the list that GNU Backgammon imports. That means the existing comparison can no longer assume the fixed player names the self-play games used. It should take each side's name from the game, through PlayerOf for White and for Black. It also cannot assume a winner: the bar-start game may not be finished, so with no winner the expected winner text is empty. Otherwise it stays "X" for White and "O" for Black. The checks of both boards from each side's own view stay the same.

Edge cases to cover: a start that is not the standard one, especially checkers already on the bar before the first move; passes and entries from the bar; doubles expanded into four moves; and a game with no winner. The test should fail with the file's name, so a mismatch points straight at the right golden file. A missing file should fail loudly, even though the comparison then runs against empty text.